A calculation pass rereads the working solution's data at every step: the fit, the posting of results and the totals. Building a recipe then runs the whole calculation again. Each pass should read its inputs once, and each later step should see exactly what the earlier steps wrote.

Right now `WorkingSolution::fit()`, `postResults(lines)` and `totals()` each start with their own call to `inputs()`. In `calculate`, `postResults` gets `compositionLines()` as a separate read, and `updateTotals` reads everything once more. `buildRecipe` calls `removeMissingTargets` and `fitAmounts`, then `calculate()`, which runs `removeMissingTargets` again and repeats all of those reads. Every step therefore depends on the data sets returning what the step before it just wrote. It is also wasteful.

I plan to read `SolutionInputs` once per pass and pass it by reference. `fit` stores each fitted amount into `in.lines` alongside the row it writes, and leaves unfitted lines as they were. `postResults` stores every computed result into `in.targets`, whether or not it changed. `totals` takes the inputs as `const`.

In the window, I'll split out a step that posts the composition from `in.lines` and shows the totals from the same inputs. `buildRecipe` will call that step directly instead of `calculate`. `updateTotals` still does its own fresh read for the typing case. `calculateSavedSolution` also gets the shared inputs.

I still need to check that `in.lines` matches what `compositionLines()` returned. A test should check that the totals and results after a fit equal what a fresh read produces.